The table of game modes says its row count twice: once in the declared size and once in the rows themselves. Adding a mode means remembering to bump the number. If the two drift apart, the build may still pass with a blank row. The Play menu's list of entries is sized from the mode count the same way, so a forgotten menu entry could also slip through silently. The count should follow from the rows that are actually written, and a missing menu entry should stop the build. The long rows should also be easier to read.

Today kGameModes is a std::array<ModeRow, 4>, and kModes is taken from its size(). Because the 4 is written by hand, a fifth row without a matching edit fails to compile, which is fine. A declared 5 with only four rows compiles, and the extra row is probably value-initialised, with an empty caption and fileName. The menu side has the same weakness. kPlayItems is declared with rankrules::kModes elements, so a short initializer list leaves a trailing entry, probably with a null member pointer in item. CreateMenus then dereferences that pointer through this->*entry.item. Either way the mistake shows up at run time, if at all.

I want the row count to come from the initializer itself. std::array cannot deduce its length from a braced list of unnamed ModeRow aggregates without spelling the element type on every row, and std::to_array adds ceremony. A plain constexpr array of ModeRow lets the compiler count the rows, and kModes becomes std::size(kGameModes). That needs the iterator header, and cstddef for the std::size_t that Mode already uses. The array header is no longer needed. Mode(number) still indexes the same way, so callers such as StoreOf keep working.

On the menu side, kPlayItems should also be unsized. A static_assert that std::size(kPlayItems) equals kModes then turns a missing or extra Play entry into a compile error. While touching the rows, I split each one after its caption and add a column comment naming the five flags, since the bare trues and falses are hard to match to fields. A test, or a further static_assert, should pin down that kModes is 4. It should also check that each row's mode equals its index, because Mode(ModeNumber(m)) relies on that order.